Some systems' own selection colours give a selected row's text too little contrast against its background, so the selected row is hard to read. Where that happens, the selection should fall back to a legible pair of colours, one with at least the contrast expected of readable text.

The look header holds the fixed colours and font of the window: windowBackground, headingBackground, clearButtonFace. A selected row takes the system's selection colours, and nothing checks how well its text reads against them. What I need is a threshold and a fallback pair beside these colours. The threshold is a luminance contrast of 4.5, the usual minimum for normal text. The fallback is white on the blue Windows 11 uses for selections, which comes to about 5.7:1 and so clears that bar.

I am keeping the system's own colours wherever they pass, because they match the user's theme; the fallback applies only where they fail, rather than replacing them always. The code that reads the system colours and computes relative luminance still has to use these constants, and the page writer's stylesheet probably needs the same rule. A test should check that the fallback pair itself reaches legibleContrast, and that a low-contrast system pair is replaced while a passing one is left alone.